The exit-IP verification coroutine fails to build, or misbehaves, under GCC 12 because it awaits the curl result straight from a temporary future. It needs to build and run correctly on GCC 12 without changing how the check behaves.

In verifyExitIP, once the curl executable is confirmed to exist, the coroutine co_awaits the value returned by runCurl(curlArguments(socksPort, endpoint)) directly. That future is a temporary living inside the co_await expression. GCC 12 mishandles temporaries in that position, so its lifetime across the suspension point can't be trusted. The fix is to bind the QFuture<TaviProcessResult> to a named local first and then co_await that local. The local is stored in the coroutine frame and outlives the suspension.

I'd rather not restructure the function or swap awaiting mechanisms, because the failure is purely a compiler quirk. A short comment naming GCC 12 will stop someone from inlining the temporary again. Everything after the await stays the same: the exitCode and terminatedBySignal check, the networkFailure error, and parsing the stdout. Other co_await sites in the project that await temporaries probably deserve the same look. A test should run verifyExitIP end to end with a stubbed curl on GCC 12, covering both a success and a non-zero exit.